Today `radioprog set` on an empty channel prints a "no Rx Frequency" message but still exits 0. A script therefore cannot tell that the edit did nothing. An edit that cannot apply should be refused with a nonzero exit status, and the file should be left byte for byte as it was.

The test for editing an empty channel runs `set` on a fresh file, at row 5, column 3, with value 88.5. Today it expects exit 0 together with the "no Rx Frequency" warning, and the dumped row still shows channel 4 blank. So the edit is reported but treated as a success. That conflicts with the rule the other CLI tests now follow: an import that leaves channels out exits 1, and a refusal leaves the file alone. I want `set` to follow the same rule: an edit that cannot apply is a refusal, exit 1.

The first thing I considered was keeping exit 0 and relying on the warning. But scripts read the status, not stderr, so I reject that. The test should pin down three things: exit 1, the file's bytes identical to a read taken before the run, and the warning still present. The dumped row should also stay blank. I probably need to check whether the command still saves anything when one edit fails. The test requires the file to be unchanged, so a refused edit must not change the file's bytes.